With --tls, the gwsim simulator serves HTTPS using a self-signed certificate that is made when it starts, but nothing outside the process can get at that certificate. A client that wants to check the server's certificate against a trusted file therefore has nothing to trust. The simulator should be able to write its certificate as PEM to a file the user names on the command line.

Today main parses the options, starts the server and installs signal handlers. The certificate stays inside the server. The server now keeps the PEM text once it starts listening and returns it through CertificatePem(). So main only needs a --cert-out option that takes a path, and it writes that text after server.Start() succeeds. Writing before Start would give an empty string, because the certificate does not exist until the listener is set up. I open the file with OpenFile from platform/file_guard.h, so the FilePtr closes it when it goes out of scope. If the open, the fputs or the fflush fails, I print "gwsim: cannot write" followed by the path and return 1 before any signal handling starts. That way the simulator does not keep serving after leaving a client a half-written file.

There are edge cases. With --cert-out but without --tls, CertificatePem() is "" and an empty file gets written. That looks harmless, though a warning may be worth adding later. The option stays plain and has no check that the path exists. A test can compare the written file against the certificate the server presents, the same way the soap-call test trusts its own file and rejects another server's.